The online score table never appears. Score sending is a placeholder: it sends nothing and always leaves the online table hidden. Players who have entered a name should have their best and latest score for every board sent to the score server. The server's reply, the online top five of each board, should then fill the online table. A player who has not set a name should send nothing. A failed or empty exchange should leave the table hidden rather than show garbage. The exchange blocks the game, so it must stay limited to the times it is already called between screens.

Right now SendScores ignores its argument and sets HasOnlineScores to 0, so nothing leaves the game and the online table is never shown. I need a real outgoing record and a parser for the reply. The header comment sets the calling moments: at launch, when the options close, and after a game with a new best. I have to fill in SendScores, keeping its signature with the extra argument.

The record is a single '{'-separated string. It starts with the player's identity from Settings[24..26] through SixDigitString, then the name from ShowName. Next come GameNum, GameVersion and extra as four-digit fields. Then, for each board up to ScoreboardCount, it carries the best from ScoreTable[b*20] and the latest from ScoreTable[b*20+5]. It ends with a closing tag. A board whose latest was 0 but has a best still has to show as played, so I send 1 in that case. I run the string through ScrambleTxt and post it with GetURL to ScoreServer under Scores.php, with the game number in the query. I keep the record building and the reply parsing in separate helpers, ScoreRecord and ReadOnlineScores. That lets a test check each one without a network.

For the reply, each board takes 22 fields. The block for board b starts at field 22*(b-1)+1 and is only trusted if that field reads "OnlineScores". Boards the server skipped keep their old entries. For each of five places, the name sits at f+2+4k and the score at f+3+4k. Names go into OnlineName, which has 12 bytes per slot, so I zero the slot and copy at most 12 bytes. That means a name of exactly 12 bytes has no terminator, which still needs checking against how OnlineName is read. I cap the loops by the array bounds as well as by ScoreboardCount. HasOnlineScores goes to 1 only when at least one board parses.

Edge cases: the default name "Enter Your Name" sends nothing, and a reply of 10 bytes or fewer counts as a failure and leaves the table hidden. Tests should cover how a record with the latest-zero rule is built, how names are cut to 12 bytes, that unanswered boards stay unchanged, and that short or empty replies keep HasOnlineScores at 0.